Two Win32 test files each carry their own copy of the same helper for capturing pixels. One is the button-face test. The other reads screen pixels and already has a general "image drawn by" routine. Each copy holds an image struct of width, height and 0xRRGGBB pixels, creates a 32-bit top-down DIB, draws into it, flushes, copies the pixels and masks off the alpha byte. The two copies can drift apart. There should be one shared capture routine and one image type that both tests use.

The button test currently declares its own `Face` struct with width, height, a pixel vector and an `at` accessor. Its `faceDrawnBy` takes the button's client size and uses the local `makeImage` to get a top-down 32-bit bitmap. It then selects the bitmap into a memory DC, calls `draw(memory, width, height)`, flushes GDI, copies the pixels, masks them with 0xFFFFFF and releases the objects. The screen-pixel test does nearly the same thing with its own `Image` struct and `imageDrawnBy`, whose callback receives only the DC. That duplication is the whole problem. I'm moving `Image` and `imageDrawnBy` into a shared `gdi_image.h` under a `harness` namespace and including it from both test files.

In the button test I make `Face` an alias of `harness::Image`, so callers that use `width`, `height` and `at` do not change. I keep `faceDrawnBy`'s three-argument `draw` contract, because its callers pass width and height. It wraps the callback in a lambda that forwards `client.right` and `client.bottom`, since the shared routine passes only the DC. The local `makeImage` stays, because something else probably still uses it; I need to check. The other test then loses its local struct and routine. Its `clientOnScreen` still returns `Image`, so it needs a using-declaration or a qualified name. Behaviour should be unchanged: the same masked pixels at the same size. The existing face comparisons should keep passing as the check.